Several Japanese UI strings read awkwardly or use older conventions: "スキャナ" lacks the long vowel, "保存" gives no hint that the save goes to a file, "通常のプリンタ" is not the standard term, and "Mirelについて" has no space. German "Standarddrucker" is also ambiguous. Update the translations and keep the language test in step with them.

The language test keeps a kRead map from language code to a pipe-separated list of strings it expects to find. As I read the entries, these are the translations rendered in the main window, the About box, and the scan dialog running on SANE's test scanner. The current German entry has "Standarddrucker". The Japanese entry has "スキャナ選択", "保存", "通常のプリンタで印刷" and "Mirelについて". I want Japanese to follow common modern usage: "スキャナー", "プリンター", "既定の" for a default device, "ファイルに保存", and a space between a Latin name and following kana. For German I want the phrase "Auf Standarddrucker".

The real fix belongs in the translation files, and I still need to check those. The test strings have to change with them, or the test will look for text that no longer appears. The SANE strings stay untouched, since the driver supplies those: カラー and フラットベッド. The test should confirm that each new string appears exactly as written, including the half-width space in "Mirel について".